The audit trail code has a generic path helper whose name probably collides with a same-named function elsewhere in the project, which can break the build or link. It should coexist cleanly, while following continuation files works exactly as before.

The helper takes a path and returns everything up to and including the last '/', or an empty string if there is no slash. Both `verify` and `read_audit_trail` use it when a file's first line is a continuation marker: they prepend that folder to the older file's name so the chain is resolved next to the current file. The name `folder_of` is generic. If another file defines the same name with external linkage, the link fails or the wrong overload gets picked. I still need to confirm whether this helper sits in an anonymous namespace or is static.

Making it internal could also fix a link clash. I prefer a distinct name, `audit_folder_of`, because it avoids both the link clash and any overload confusion, whatever its linkage turns out to be. I rename it at both call sites and grep for any other callers or declarations that use the old name. The behaviour stays identical. A test should pin down that a continuation chain across files in a subfolder is still followed in `verify` and `read_audit_trail`, and that a bare filename with no slash still resolves against the working directory.